Some keys get no virtual key code in KeyDown because the text test accepts only printable characters. Tabs, zero-width joiners, direction marks, private-use characters and surrogate pairs (such as emoji) are skipped. The editor needs every key that types a character reported before it acts, so these must count as typed text.

Right now KeyCodes::code falls back to text only when the first character isPrint(). That leaves out several kinds of characters an editor really inserts. A tab is one. Format characters like ZWJ and direction marks are another. Private-use characters are a third. The last is a high surrogate, which QChar alone does not treat as printable. So a key that types an emoji or a joiner gets 0. The box also has to decide whether a key types text before raising KeyDown, and that check should agree with code(). So I'm pulling the test into a static KeyCodes::typesCharacter(text) that both can call. That is better than widening the isPrint() check inline in code().

For a high surrogate, I'll accept it only when a low surrogate follows. A lone half types nothing. For every other character, I check isPrint(), a tab, Other_Format or Other_PrivateUse. Control characters such as CR or Backspace stay excluded. A matched character still goes through punctuationKey and otherwise gets 192, as before.

The header needs a QString forward declaration. The rich text box's key handling probably should switch to this test as well, which still needs a look. Tests should pin down that a tab, U+200D, U+E000 and a surrogate pair each count, that a lone high surrogate, empty text and "\r" do not, and what code() returns for these.